Every settings field is described in several separate places. There is a member with its default, an entry in the persisted-name table, a separate list of choice labels, the old-format importer, and the options code that copies each field into a struct. Adding or renaming a setting means touching all of them, and they can drift apart. Enumerated settings also come back as bare ints, so callers compare magic numbers. I want each setting described once, with its name, kind, default and choices. Enumerated settings should read and write as named values. Stored files, defaults and command-line setting by name must behave as they do today.

Today each setting in CXSettings is its own member with an inline default, such as m_displayArchiveNameAs = 2, m_windowWidth = 744 and m_extract2FolderNames = "pic, medium, …". Persisted() pairs each stored name with a pointer to member, held in a variant of int or QString, plus an optional SettingChoices pointer. SettingChoices is only forward-declared in the header, and its default and labels live in the source file next to IsChoice and DescribeChoices. Other code repeats the same list. The old-settings reader holds raw int* and QString* pointers to those members. ReadGeneralOptions and ReadScanProcessOptions copy every getter into hand-written structs. A new setting touches all of these places, and only code review keeps them in step.

I'll introduce a single descriptor table keyed by a SettingId enum. Each descriptor carries the stored name, the kind, the default and the choices. CXSettings then keeps one std::array of a small Value, a number and a text, indexed by SettingId. I considered keeping the member-pointer table and just moving the labels into it, since the code already leans that way. It still leaves a field and a table row per setting, and every consumer outside the class has to go through a getter per field. With an id, the importer can list SettingId values, and the options code can hold its values in a map by id.

The public surface becomes Number/SetNumber, IsOn/SetOn and Text/SetText by id. The named getters stay as thin wrappers, so most callers don't change. Enumerated getters now return real enum types: DoubleClickAction, ArchiveNameDisplay, AfterExtractionAction, DeleteWhen, Validation, ExtractTarget, LetterCase and SearchAction. Choice<Enum> does a plain cast of the stored number. A value outside the choices is kept as read, and each reader handles it as its enum allows. The existing pass that resets bad enumerated values to their default should now get the default and range from the descriptors.

Several named accessors are dropped: the column widths, the sort column and sort direction, some setters, SettingNames() and IsReadOnly(). Their callers need a look. Column widths can go through Number(SettingId::…), and the list of names should come from the descriptor table. The lower-casing and trimming of image filters moves into SetText. It therefore applies on every path that writes ImageFilters by id, including the old-format importer. Before, the importer wrote the member directly, so this is probably a small change in behaviour, which I think is right. ComposePhotoExtensions becomes a free function over the settings, so scan code needs no new getter.

ApplyDefaults has to fill the array from the descriptors, and every default must match the old inline value. I need to be careful with the text defaults for the folder-name lists. I also need to be careful with the switches that default on and the ones that default off. The write order has to stay the same as Persisted(), so existing files and diffs of them don't churn. The importer must choose ReadString or ReadUInt32 from the descriptor's kind. If a kind is wrong, every later field in the old layout goes out of step.

Tests should check several things. Every id's default should equal the former value. Written names and their order should be unchanged. SetByName should still reject a wrong kind and should describe choices in the "0 (…), 1 (…) or 2 (…)" form. An out-of-range stored choice should fall back to its default after loading. Image filters should be normalised when set by id. An old-format blob should land each field on the right id.